When an archive path names a device, a pipe, or a link to one, opening it either fails as if it were a folder ("is a directory") or, for a pipe, waits forever for a writer. It should fail promptly, and the loading report should say "not a regular file".

Today KitFileOpen opens the mapped path with O_RDONLY | O_CLOEXEC. It then refuses anything that fstat does not call regular, always setting errno to EISDIR. So a FIFO blocks inside open, and a character device or a pipe is reported to the user as a directory. I open with O_NONBLOCK so a pipe returns at once. Reads of regular files never wait, so keeping the flag after the stat check is harmless. Then I let each refusal carry its own errno: fstat's own error, EISDIR for a folder, and otherwise a distinct code.

No errno means "not a regular file", so in the header I name ENODEV as KitNotRegularFileError and document the codes KitFileOpen can leave. KitOpenFailureReason then maps that constant to "not a regular file" instead of strerror's wording. Tests should cover a FIFO path failing without hanging, a device such as /dev/null being reported as not a regular file, a folder still giving EISDIR, and a symlink to a pipe behaving like the pipe.